When an application generates a tone on a SIP-backed call, the beep is not tied to the moment the application asked for it. Only its duration is passed along. Beeps should be placed relative to the virtual time of the request, so that recorded audio around a beep, such as a caller answering after it, lines up correctly and tests stay deterministic.

Right now SipProvider::Beeping hands each line only the call id and the duration. SipLine::Beep forwards that to SipCall, which passes it to CallAudio::Beep. By the time the lambda runs on the line, the audio side has lost the instant at which the exchange handled lineGenerateTone. The rest of the timing work already runs on win32::VirtualNow(), for example the hang-up waiting until the wave-in device has heard the last word. So the beep should be anchored on that same clock.

I take the time once in Beeping, before OnLines. That way every line sees the same request time, and any delay in dispatching to the event loop does not shift it. Reading the clock inside the lambda is the obvious alternative, but it would be less faithful. I capture askedAt by value alongside the other arguments and thread it through SipLine::Beep and SipCall::Beep. CallAudio::Beep also has to accept it, which probably still needs a look. A test should pin down that the beep's start in the audio stream follows the request time, not the time the line processed it.